Saving a large table rewrites the whole file every time, even when only a few rows changed. For tables that hold years of data, each save reads, writes and flushes the full file, which makes saving slow. Saving should copy the unchanged parts of the existing file cheaply, and it must still replace the file atomically. If the file on disk has changed since it was last read, the save should fall back to writing the whole file.

Today this header offers ReplaceFileAtomically, which takes the complete new content as one string_view and writes it beside the file before swapping. A save therefore builds every byte in memory, even when nearly all of them match the file already on disk. I want a second entry point that describes the new content as an ordered list of pieces, each either a range of the old file or a range of fresh text. The old file's ranges can then be copied by the kernel through FileWriter::CopyRange, and read and written only where that is unsupported. It returns std::optional<FileIdentity> and changes nothing when the file no longer matches the expected identity, so the caller can write it whole. Putting that check in the callee keeps the caller simple.

This needs <optional> and <vector> here. The implementation has to handle EXDEV/ENOSYS-style fallbacks, and the old file turning out shorter than expected. The table store has to plan which rows changed. Tests should pin down that spliced output equals a whole write, and that an identity mismatch changes nothing.